The well-known test positions, Kiwipete in particular, are pasted as raw FEN strings across many test files. A typo in one copy would go unnoticed, and updating a position means hunting down every copy. Tests should take these positions by name from one shared source.

This FEN round-trip test loops over a braced list of string literals, and the first entry is the Kiwipete FEN written out in full. The same literal appears in the position-command tests, the search-session tests, the diagnostic tests, the make/unmake test, the move-generation test, the fuzzer and the memory test. I'm moving all of them to a shared test-data header and replacing the literal with a lookup of "kiwipete" through `test_data::fen`. I keep the other literals inline because they are specific to this test and come from no named set.

Mixing a returned `std::string` with `const char*` literals stops the braced list from deducing a single `initializer_list` type. So I make the range an explicit `std::vector<std::string>` and bind each element as `const std::string&`. That does not remove a copy: the old by-value loop variable built each string from a literal, and the vector still builds a string for every entry. The test must still check that every listed FEN, Kiwipete included, writes back as exactly the same text.